The two-worker conversion split can hand back control before a conversion has finished. Its waits on the worker halves give up after a fixed time. A half that runs long then keeps reading the source frame and writing the output after the call has returned, and the caller is free to reuse or release both buffers at that point. Any call that converts a picture should return only when both halves are done, however slow they are. Callers and benchmarks should no longer need a separate "wait for the previous one" step to get finished output.

Today `ConversionSplit::Run` sets each started worker's `go` event and marks it `bBusy`. It converts any block whose worker could not be started on the calling thread. It then waits on each busy worker's `done` with a bound of `WAIT_MS`. If a wait times out, `bBusy` stays true and `Run` returns anyway. Later, `WaitForPrevious` collects such a straggler. It is called at the top of the next `Run`, in `ConvertBayer`, and in the destructor, and tests and the line-scan benchmark call it directly to get complete output.

The trouble is the window between `Run` returning and that later collection. The buffers belong to the caller. A frame buffer can be handed back or overwritten as soon as the conversion call returns, while a timed-out half is still reading `pPrev`/`pCur`/`pNext` and writing `pOut`. The wait in `WaitForPrevious` protects the next conversion from overlapping the previous one, but it does not protect the caller's memory. The only real fix is for `Run` to wait until both halves have finished.

I could keep the bounded wait and simply tell every caller to call `WaitForPrevious` before touching the buffers. That spreads a rule that is easy to forget, and the point of a synchronous conversion call is that it is finished when it returns. I will instead have `Run` wait without a bound on `done` for every worker with `bStarted`. Once that holds, no work can be outstanding between calls. So `bBusy`, `WaitForPrevious`, and the calls to it in `Run`, `ConvertBayer` and the destructor have nothing left to do and go away. The destructor keeps only its worker shutdown. `WAIT_MS` probably loses its last users. I still need to check the header and any other callers before removing it, and to update the new-thread benchmark, which should `Join()` its threads instead of waiting with the bound.

One edge case needs care. The new wait keys on `bStarted`, so every started worker must actually be signalled `go` on every `Run`. Otherwise `done` never fires and the call hangs. I need to confirm that the `continue` in the dispatch loop only skips workers that were never started, not started workers with an empty block. Empty blocks themselves should still just run a procedure that writes nothing, as `EmptyBlocksWriteNothing` expects. A worker that failed to start is still handled inline, so waiting only on started ones is correct.

The tests follow from this. `ExpectReferenceBytes` should compare output straight after `ConvertBayer`/`ConvertYuy2` with no extra wait. That checks that the returned output is already complete. The old straggler test is built on timeouts that no longer exist. I will replace it with one where both halves run `HeldProc` and a thread releases them one after the other, 150 ms apart. That is longer than a frame should take and, I assume, longer than the old bound, so the test would have failed before the change. Directly after `Run` returns, `g_nHeld` must be 0, meaning neither half is still inside the procedure. The quick procedure, its overlap counter and the destructor-straggler part go, since none of those situations can arise any more.

The line-scan benchmark drops its `WaitForPrevious` call, because the conversion call itself now covers both halves. The row-split and width tables only get reflowed.